The feedback-mark geometry tests check exact coordinates: the signature stroke's start and end points to two decimals, a 5.2 inset for the check at size 20, fan rotations of exactly −12° and 12°, and one page's offset of (−3.2, 0.6). Any small visual retune breaks them even when nothing a user would notice has changed. They also test only one size. I want these tests to check what a user actually sees. The handwriting should run across its box and stay inside it, the check should sit centred in its mark and rise to the right, and the merge fan should spread evenly about its middle page. These should hold at several sizes and positions.

The first test, ShapesFitTheirRectangles, builds a single 36×16 signature stroke and compares its first and last points with hard-coded numbers. It then takes the check rect for a 20×20 mark and asserts a width of 9.6 and a left edge of 5.2. It checks the tick's end against check.right() and against a point one tenth of the way down from the top, and finally checks trimmedPath at 0.5 and 0. The merge test does the same kind of thing: it reads rotations −12 and 12 off pages 0 and 4 and an exact offset for page 1. These are snapshots of the current tuning, not statements about the design. A change to a curve's control points or to the inset ratio fails them even though the result looks the same.

I want to replace the snapshots with properties and run them over several rectangles: the original 36×16, a larger 140×60 one at (10, 5), and a square 20×20 whose left edge sits at −4. That covers scale, a non-zero origin and a negative x. For the stroke, the start must lie within the first tenth of the width and the end within the last tenth. I'll sample 21 evenly spaced points with pointAtPercent and require r.contains for each. This catches a curve whose control points overshoot the box, which the old endpoint check never did.

For the check, I'll derive a square mark from each rectangle's height, anchored at its top-left, and pass it to successCheckRect. The result should be centred on the mark to within 1e-9 and be wider than 0.3 and narrower than 0.6 of the mark. Those bounds keep the tick clear of the ring without fixing the exact inset. The tick must still end exactly at check.right(). Instead of pinning the end's y at a tenth of the height, I'll only require that it lies above the check's centre, since "rising to the top right" is the real intent. Its bounding rect must also fit inside the check rect. I'll widen the check rect by 1e-9 on each side for that comparison so floating-point rounding at the edges doesn't cause false failures. The trimming assertions stay as they are but now run for every size.

For the merged fan, I'll compare each page with its mirror, page 4 − i. Their rotations and horizontal offsets should be negatives of each other to within 1e-9, and rotation should strictly increase from page 0 to page 4. That says "one fan turning and spreading about its middle page" without tying the test to 12° or to a particular offset. I'm deliberately leaving the split case and its −9/9 pile angles alone here. The SuccessMarkTimeline test also stays untouched.

Other tests in the project are moving the same way. The organizer layout, canvas-effects and hatch tests are being rewritten from exact values to properties over ranges of inputs. I'll keep this file consistent with that direction, but nothing outside the test needs to change. The functions under test keep their signatures, and I'm not changing the shapes they produce.

Edge cases I'm watching: the negative-origin rectangle, to make sure nothing assumes zero-based coordinates. I also need boundary samples of the stroke, since its endpoints may sit exactly on the rect's edges, which r.contains counts as inside. If that turns out to be fragile I'll inset the samples slightly rather than loosen the idea. Tolerances are tight (1e-9) where the property is exact, like centring and the tick's final x, and the 0.02·length tolerance on the half-trim stays as it was.